When a financial report walks the transaction lines and one of its lookups fails, for example a patient, bill, employee, item or billing-code search hitting a damaged index page, the failure is silently treated as "not found". A line can then be dropped from the selection, or its code read as missing, and the report prints wrong totals with no error. A failed search should instead end the walk with that failure, so the report stops with a message about the damage rather than quietly counting records out. Plain "not on file" answers must keep working as before.

Today every seek in FinancialLines folds two answers into one. patientSelected, bill, PatientLabel, Employee and FirstLineOfItem each test found.ok() && *found, or its negation. A seek that returns an error status therefore looks exactly like a key that is not on file. ForEach then skips the line through selected or TranOK, and the caller never learns that anything went wrong. The code book has the same weakness. Its constructor quietly drops a cursor that cannot set its CODE order, and find treats a failed seek as a missing code.

I don't want to change the return types of these helpers. They feed selected, TranOK and the report bodies, and threading a Result through all of them would touch a lot of code. Instead I'll keep the first failure on the object. A small failed(status) helper records the status into m_failure only while m_failure is still ok, so the first error wins, and returns true whenever the answer failed. Each lookup then reads as "not found" just as before. A failure() accessor returns the class's own failure if it has one, and otherwise the code book's. That means the CodeBook needs a matching m_failure plus a failure() getter, set in both the constructor and find. ForEach checks failure() after every line, whether or not that line was taken, and returns it. Most work bodies call Codes().find, so a failure raised inside the body is caught on the same line. A body that does lookups after the walk has to check failure() itself, and I'll say so in the header comment. The claim printer and claim run have the same "failed reads as not found" shape, so I'll give them the same keep-first-failure treatment.

There are a few edge cases. An empty patient code still yields an ok false, so it is never recorded as a failure. When patientSelected fails, it returns false before caching anything in m_patientSelected. When bill fails, m_billNumber is already set and m_bill has been reset, so the cache says "no bill". That is harmless because the walk ends on the failure. The failure takes effect after the line that met it, not in the middle of the line.

The test should build enough keys in each table that the tag has leaves below its root. It then damages the leaf holding a target row and walks with TranOK and a body that calls find. It covers three cases: a patient search driven by a patientType1 bound, a billing code, and an invoice driven by bill dates. In each case the walk must come back not ok, with "damaged" in its message, rather than quietly finishing with fewer lines.